The `quantise` command's refusal messages are vague, and its MIDI reading is looser than it should be. A rejected file gets one combined message: "is shorter than 26 bytes or its division gives no step length". The user cannot tell which of the two applies.

The reader also accepts data that does not begin with an "MThd" header. It ignores the header's own length field, and it counts every chunk as a track whatever its type. Files with a longer header or extra chunks are therefore quantised wrongly.

I want `quantise` to report exactly why a file is refused: too large, too short, not a MIDI file, or a division with no step length. Its reading should match what ordinary MIDI file readers accept.

Today `QuantiseCommand::run` parses the conversion arguments and checks that the input exists and opens. It refuses files larger than `kMaxMidiFileSize` itself and then calls `makePatternBlockFromMidiFile`. When that returns false, the command can only guess at the reason, so it prints both possible causes at once. Underneath, `convertMidiData` checks only the minimum size and the division. It never looks for "MThd". It assumes the first chunk starts at fixed offset 14, which is `kFirstChunk`, so a header whose length field is larger than 6 puts the reader inside the header. Every chunk up to the track count is read as track data, including chunks of unknown type.

The cause of the vague message is that the reasons for refusal live inside a function that only answers yes or no. I would rather not make `convertMidiData` return an error code, because its boolean contract is probably relied on by the Manager side too. Instead I will pull the header test out into a `checkMidiHeader` function that returns a `MidiFileCheck` value. `convertMidiData` calls it first, so the converter and the CLI cannot disagree. A file-level `checkMidiFile` reads just the header, plus the size, so the command can name the exact reason before converting. The header check now also requires "MThd" and a header data length of at least 6, which `kMinHeaderDataLength` records. Since this check runs inside `convertMidiData`, whatever else calls that function will also start refusing non-MThd data; that is intended, but it is worth a look.

The walk over chunks has to stay within the bytes. The first offset is 8 plus the header length, clamped to `size` when the length is larger than `size - kChunkHeaderSize`. A chunk whose type is not "MTrk" is skipped whole, with the same clamp on its length. It also must not use up one of the header's track count, so the loop counter increments only on an MTrk chunk. A bogus huge length simply ends the walk rather than reading past the end.

In the command, each check result maps to its own message under `kExitMidiFileRejected`, except `unreadable`, which stays `kExitUnreadableInput`. The too-large text keeps quoting the byte count. Once the header has passed, a false return from `makePatternBlockFromMidiFile` can probably only mean the file could not be read, so I will report it as unreadable instead of repeating the old combined reason.

`RenderCommand` and `QuantiseCommand` duplicate the argument parsing, the missing-file check, the `path` helper and the includes. I will move these into a shared `ConversionCommand` base. Each command then passes its name, synopsis, description and bar limits to the constructor and implements only `convert`. The base presumably keeps the "(see NAME --help)" usage message and the "no such file" check; I need to confirm its wording matches what the commands printed before.

Tests should pin down the following for quantise:
- A file not starting with "MThd" gets the not-a-MIDI-file message and `kExitMidiFileRejected`.
- A division below 4, and a timecode division, report no step length.
- A file under 26 bytes reports too short.
- An oversize file reports its byte count.
- A missing input still exits unreadable.

For the converter:
- A header length of 8 is skipped correctly.
- An unknown chunk placed before the MTrk is skipped and does not count against the track count.
- A foreign chunk or header length running past the end stops the reader cleanly.